A new --match search has to split its input into lines the same way coding does, keeping each line's LF or CR LF end. Today that splitting is private to the line coder. Searching and coding should agree on line ends so neither treats CR bytes differently.

Right now this file defines `Line` and `TakeLine` in an anonymous scope for `AppendLineCodes`. `TakeLine` takes one line off the front of the text. It splits at the first LF, and if the text before it ends in CR, that CR becomes part of a two-byte line end. Text with no LF left comes back whole, with an empty end. The search path for lines now needs the same split. Writing a second copy would risk the two drifting apart on CR LF or on a final line without an end.

So I'm moving the struct and the function into the shared stream header and its source, next to `CountLines`, and deleting the local copies here. `AppendLineCodes` keeps calling `TakeLine` under the same name. I still need to check that this file includes that header. Behaviour should not change. A test should pin down a few cases: a CR LF end, a lone CR in the middle of a line, a trailing line with no LF, and empty text.